The GUI and socket test files don't follow a consistent layout. Some put the tested class's own header first, followed by a blank line. Project includes are in no particular order. Using-declarations are unsorted. Some lines run past the width the rest of the code keeps to, and wrapped arguments don't line up. This makes diffs noisy and reviews tedious. I want the test sources to read as if one formatter produced them, with include order and line width matching the project's style, so later edits don't keep reshuffling unrelated lines.

In the configuration dialog test, the first include is "shell/config/ConfigurationDialog.h", set apart from the rest by a blank line. After the Qt headers, the project headers come in a jumbled order: support headers, then kit, then app. The using-declarations list RecordingPrompter before Find. The fixture constructor packs its EXPECT_TRUE onto one long line. The ConfigurationOperation initializer for window wraps the MainDialogServices brace list in a way that pushes the lambda far right. The sibling test files have the same habits: long EXPECT_EQ and writeDatagram calls, misaligned continuation arguments, and comments that run over.

The cause is a formatter setting rather than any single mistake. Includes are not regrouped or sorted, and the column limit isn't enforced. I'm treating this as pure formatting. I move the own header into the sorted project block instead of keeping a main-include-first rule, because that is how the other test files now group it. The project headers get sorted alphabetically (app, kit, shell, support). Using-declarations are alphabetized. Overlong lines break at the column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments in the paste-case table also line up.

Nothing in the code changes. Every test body, string literal and lambda stays the same, and only whitespace and ordering move. Reordering includes could in principle expose a header that isn't self-contained, so the test targets need rebuilding to confirm they still compile. The suites should pass unchanged. The other test files under the same formatter get the same treatment.